The Print menu tests are split in two. A table-driven test reads its cases from tests/data/ui_print_menu.txt. A separate hand-written test covers the "channels in use only" option: that it can be checked, that it is remembered as a setting, that it reaches every print and preview, and that an empty in-use listing has nothing to print. Because of this split, the in-use behaviour cannot be stated as table rows beside the other cases. I want one table-driven test that covers the option and its saved setting as well, so that new cases only need a new row.

Today the fake printing system keeps a struct of separate records: one vector of report kinds for each print, one for each preview, a vector of inUseOnly flags shared by both, the printers offered, and the files opened. The table test checks the printed and previewed kinds through reportNames, which joins the runs with spaces. It checks the offered printers the same way and the opened file as one path. It never looks at inUseOnly. That is why the option needed its own test. That test drives the menu step by step, reads the PrintInUseOnly setting, compares the last message with kTxtNothingToPrint, and compares the whole vector of flags.

To fold the option into the table, each record has to carry the flag with the reports it belongs to. I'll write each print or preview as text: the report names joined by commas, plus " in use" when in.inUseOnly is set. A bool kept apart from the kinds would still need code of its own in the test. With the flag in the text, a "then" cell like "printed channels in use" says it all. The records then become a map from a key ("printed", "previewed", "offered", "opened") to a QStringList. The expected side builds the same map from the cell, and one EXPECT_EQ compares the two. Keys appear only when something is recorded or expected, so a row that expects no preview fails if one happens.

This changes how a "then" entry splits. It now splits at the first space, not the last. An argument like "channels,realtime in use" holds spaces, and the key never does. The one key that had a space, "no file", has to become a single word, so I'll call it "absent". The row data probably needs that rename. I'll also add a "setting key=value" outcome that reads settings(), so rows can check that PrintInUseOnly becomes "1" and goes back to "0". The "pdf" and "icon" outcomes keep working as before. "opened" turns its file name into a temp path before it is compared.

The loop body is getting long, so I'll move the "before" steps into a prepare member and the outcome checks into expectThen. Both use a member path helper, and the result table becomes a static inside prepare. ADD_FAILURE and EXPECT_* now appear in fixture methods, so I'll include gtest directly rather than rely on it coming in through another header. lastMessage and reportNames are no longer used and can go. The one check that has no row form is that M_Print_InUse is checkable. That moves to the top of the table test, next to the checks on entry captions.

For coverage, the table probably needs rows that do what the removed test did. They should show that the listing is full by default. They should toggle the option and see the setting saved. With nothing in use and the option on, the channel list should show the nothing-to-print message and print nothing. Once a channel is in use, a print and a preview should both show " in use". Toggling back should reset the setting. These have to go into the data file alongside this change, or the coverage is lost. The other rows need their "then" cells checked against the new format: each print is now its own list entry rather than joined by spaces.

One edge case remains. A row whose print is cancelled still records "offered" but not "printed", because the fake records a print only when result.cancelled is false. Its cell must say only that. Since the whole map is compared, any cell that forgets an offered printer will fail, just as it did before when the joined list of offered printers was compared.